The versions kept beside a user file are read without the database's keys, so an index that the program did not write, or one copied beside another user file, is taken at its word. Base files are already checked against the keys. Listing and putting back versions should read the versions with the same keys. When a put-back keeps the replaced file as a version, it should make room the way the merge does, with regard to the bases. The facts recorded for the file in place should match the facts recorded elsewhere for a workbook.

Today `ListKeptVersions` and `PutBackVersion` call `AnswerVersions::read(userFilePath)` with no keys. `ListKeptVersions` already has a `BaseKeys` and uses it only for `UserFileBases::read`. `PutBackVersion` has no keys at all. The base file's reader checks a keyed digest bound to the user file's name and accepts an unkeyed file only when it was written before the key. The versions index gets no such check. The keyed-digest helpers are being lifted out of the bases reader as `KeyedByOneOf` and `WrittenBeforeTheKey` so the versions reader can share them. `AnswerVersions::read` will take keys, and every caller has to pass them.

That forces `PutBackVersion` to take a `const BaseKeys&`. I change its declaration and its callers to match, including the put-back test, which builds the keys from the master connection with `BaseKeysOf`. Inside, I read `UserFileBases` with the same keys only on the path where the file in place is kept as a version, just before `versions.keep`. It is not needed on the early returns. `keep` now takes a room argument. I pass `AnswerVersions::RoomBeside(bases, digest, false)`, built from the bases and the digest being put back. That probably tells `keep` which kept versions the bases still note (`UserFileBases::notes`) and so must not be dropped to make room. I still need to check what the `false` flag means there. The `Kept::Full` outcome and its `kBoundText` message stay as they are. A caller with no bases to consider, like the test, passes `{}`.

`factsOfFileInPlace` builds the writer, cut id and saved time by hand, duplicating what `FactsOfWorkbook` does. I take `FactsOfWorkbook(bytes)` and then set only `arrivedAt` from the file's modification time. This keeps the facts of the file in place in step with the facts recorded when a workbook is taken. If `FactsOfWorkbook` fills in more than those three fields, the file in place gains them too. That is the point, but it is worth a look. `openQuietly` may become unused here.

Tests should pin down several things. A put-back still restores the chosen bytes and keeps the replaced file readable under the same keys. The put-back version's set-aside note is cleared. An index not keyed with a known key is not trusted by `ListKeptVersions`. Where the mending reader is used, it should say once what it mended.